The year-end report dialog builds its own account code row (code box, "..." lookup button, read-only account name), its own PRINT/CLOSE buttons and button row, its own upper-casing of the typed account code, and its own account lookup flow. The asset values and account/major category report dialogs carry near-identical copies. The copies are starting to drift and every fix has to be made several times. The year-end dialog should use the same shared behaviour as the other report dialogs. What the user sees and how it behaves must stay the same.

Today frmReportYearEnd's constructor creates txtAccountCode, cmdAccount and txtAccount by hand. It names them, fixes the button at 28 pixels wide, turns off autoDefault and makes the name box read-only. It then builds cmdPrint and cmdClose with namedButton and autoDefault off, and lays them out right-aligned in a hand-made QHBoxLayout. A lambda on textEdited upper-cases the code and puts the cursor back. lookUpAccount trims the code and asks cls_global::Account_Found. If the code is known, it fills in the name and the canonical code and returns. Otherwise it opens frmCodeLookUp as the "Account Codes Listing". If the user picks an entry, it copies pv_Code and pv_Description, focuses the code box and sends a TAB. If not, it warns "No account code selected." and refocuses. Exceptions go to ui::critical. The asset values dialog has the same code almost line for line, and the major category dialog has its own local upperCaseAsTyped.

The shared report dialog support now has accountFields, printCloseButtons and printCloseRow, and WindowParts has upperCaseAsTyped. So the right move is to have this dialog call those, not keep a private copy. accountFields and printCloseButtons create exactly the widgets and settings this file makes by hand: the same object names, the 28-pixel width, autoDefault off and the read-only name. The layout code stays as it is. I only replace the buttons layout with printCloseRow, which also adds a stretch and then print and close in that order.

For the lookup I would rather not keep the try/catch and the frmCodeLookUp handling here. I will call the shared reportdialogs::lookUpAccountCode with the code and name boxes. Its last argument is a callback taking a bool. It probably reports whether the lookup settled on a code, so that dialogs with an "All" checkbox or extra state can react. The year-end dialog has nothing else to update, so it passes an empty lambda. I'll add a short comment saying a known code keeps the focus and a chosen one moves the input on, because that difference in focus is easy to lose. I still need to check that the helper really does the Account_Found shortcut, the TAB after a choice, the warning and refocus on cancel, and the critical message on an exception. I also need to check which title it uses for the warning, since this file passes kMessageTitle today.

After the switch, clsCommon.h, cls_global.h and frmCodeLookUp.h are no longer needed here, and WindowParts.h is needed instead. kMessageTitle may now be unused in this file; I'll check whether print or the event filter still uses it before deciding whether it can go. ErrorText.h and Ui.h are probably still used elsewhere in the file, so I leave them alone.

A few things must not change. The event filter is still installed on txtAccountCode. The cmdAccount, print and close connections still go to lookUpAccount, print and close. The object names stay identical, because anything that finds these widgets by name would break otherwise. One detail: upperCaseAsTyped connects with the box itself as context, not the dialog. Since the box is a child of the dialog, the connection's lifetime is effectively the same.

A test should build the dialog and find txtAccountCode, cmdAccount, txtAccount, cmdPrint and cmdClose by name. It should check the 28-pixel width, autoDefault off on the three buttons, the read-only name box, and the print/close order on the right. Typing lowercase into the code box should give uppercase with the cursor where it was. A lookup of a known code should fill both boxes and leave focus on the code box. Cancelling the list should warn and refocus.